When a file is removed from a project, the view and the project's saved camera can be left pointing at empty space where that file used to be. If the view was looking at the removed file, it should frame a remaining visible entry instead. If none remains, it should fall back to the project's default camera.

Today the camera commands track which cloud the camera belongs to (m_CameraCloud), and ResetToCloud frames an entry and stores its camera in the project. Nothing reacts when a file leaves. The Removing signal only records an event, so the viewport keeps its old pose aimed at nothing. I'll add a LeaveRemovedFile hook on the camera commands and call it from the Removing handler, before the file unloads, while its data is still there to test against. That is better than re-framing after every removal, because it leaves alone views the user aimed at other data.

Deciding "looked at" takes more than matching m_CameraCloud. The view also counts if its focal point sits near only removed entries, where near means the box grown by its half diagonal. A nearby visible entry that stays means I leave the view as it is. Members of a shapefile set leave with the set, so they must count as removed too. Empty project drawing slots are not frameable, so they should be skipped both when judging and when choosing the fallback. The fallback is the first visible frameable entry that stays, reset through ResetToCloud. If there is none, I apply the ProjectCamera defaults, including reference origin and clip range, after ForgetCloud so the stale camera is not saved under the old id. Tests should cover removing the framed file with and without others remaining, and removing a file the view was not looking at.